The comment above the two read_both_tables declarations has one line that runs well past the width every other comment line keeps, so it wraps badly in editors and side-by-side review. It should be reflowed to the usual width with its wording unchanged.

The comment explains that read_both_tables reads the response and then the excitation with read_spectrum_table, together with their facts. Each stream, table and buffer is touched by only one reading. The two are read one after the other when no second thread can be started, when there is only one core, or when either stream is not a regular file. The emptying still runs beside them when a second thread is given. The text is right. One line, the one that begins "table and buffer is touched", runs on through "there is only one". That leaves it far longer than the lines around it and breaks the look of the block.

I only move the line breaks. Every word stays as it is and in the same order, so the meaning cannot drift. I do not rephrase anything, because that would invite a second look at a comment that is correct. Neither declaration changes, nor do their parameters or overloads, so callers and the build are unaffected. No test can check this. All I need is for the block to read the same afterwards and for each line to stay within the usual width.